The single-pair substitution steps are pinned down twice, once in the record preprocessor tests and once in the record filter tests, and each copy can drift. The step cases should live in one place so each class's own test covers only how it combines them.

SubstituteStringSteps in the preprocessor tests opens with an a→b pair and checks its steps: "aXa" gives "bXa", "aXXa" gives "bXXb", "a" gives "b", "aaaa" gives "baba", and empty stays empty. The filter's SubstituteStringBounds does the same with different results: there "aXa" gives "bXb" and a lone "a" stays "a". These are two distinct step behaviours, not one. The single-pair cases probably belong with the substitution code's own tests, and that suite must keep both variants rather than merge them into one. I still need to check that it has every case I drop here, including "aaaa" and "aXXa".

After this, the preprocessor test keeps only what is its own: the SpellingMap runs in ascending key order (a→b, then b→c), so "xa" becomes "xc", and the map runs before the explicit pairs, so adding c→d gives "xd". I'll replace the dropped lines with a short comment saying where the one-pair steps are tested and restating the map-order rule. The filter test needs the same trim.